When a counting receipt is read into the count screen, every line lands on a banknote row. The receipt does not say whether a value is a coin or a banknote, so 1 and 2 euro come out as banknotes and the coin and banknote subtotals are wrong. A value that the currency has only as a coin should go on its coin row. The save-as-CSV dialog's title should also be translated like every other text on the screen.

Today ResultFromReceipt fills each slot with the value, the count and a hard-coded SlotType of 1, which is a banknote. A receipt line carries a currency name, a per-piece value, a count and the line's amount, and nothing of the kind. That makes every value, coins included, a banknote. The currency table that the rest of the program uses (data set 0 from IVantorelDataSets) knows each denomination's type. So the fix is to look the code and value up there and only then decide.

I will write a small helper in the anonymous namespace. It walks the table for records matching the code and the value in hundredths, with the type masked by 7. It puts a line on a coin row only when the value exists as a coin and not as a banknote. Anything ambiguous, unknown, or seen when the service or table is missing stays a banknote, as it is now, so the old behaviour remains the fallback. I compute hundredths as int64_t(perPiece) * 100, which avoids overflow.

The AfterConstruction line that copies acSaveCSV's caption into dlgSaveAs->Title has to go. The shared translation routine will now translate save and open dialog titles itself. The line was assigning an untranslated copy after the fact, so the title should come from the form instead; whether that text ends up matching still needs checking. Tests should pin down that a receipt with 1, 2 and 5 euro puts the first two on coin rows and the last on a banknote row, and that the coin and banknote subtotals and the total come out right. Another test should check that the CSV dialog title reads "Save as CSV...".